The API test files each carry their own copy of the same scaffolding. That covers a per-test client that points APPDATA at a temporary folder, builds an ApiClient with an in-memory token store, a service origin, a CA file and timeouts. It also covers the apiFailure helper that catches an ApiException. The devservice tests and the scripted-server tests have drifted slightly apart: one keeps the backend and a shared temp dir, the other does not. I want a single shared test client and failure helper, so that new API tests stay consistent and are cheap to write.

In this file, Client sets APPDATA to its temporary directory and fills in ApiClient::Options from the devservice origin and CA file. It creates a MemoryBackend wrapped in a TokenStore, applies the timeouts, builds the ApiClient, and then waits until it is ready. The file also defines apiFailure locally, which runs a call, returns the caught ApiException, and adds a test failure if nothing is thrown. The scripted-server test file does almost the same thing, except that it owns a QTemporaryDir by value and throws away the backend. The duplication is the whole problem. It is also getting more expensive, because the transfer calls now take abandonWith parameters, and the tests around them probably will too.

I'm moving the construction into a base struct, test::ApiTestClient, declared in ApiTestClient.h. It takes origin, caFile, a shared_ptr<QTemporaryDir> and timeouts, and exposes appData, backend and api. A base struct fits better than a free factory function because both Client types add their own setup in their constructors: saving a session token, waitUntilReady. cookieDir also still reads appData. apiFailure moves into the same header under test, and each file brings it in with a using-declaration.

Some details to keep straight. The devservice Client takes a shared temp dir so that two clients can share settings, and that default must stay as it is. The scripted client now passes a fresh shared_ptr. The base has to set APPDATA before it builds ApiClient, the same as today. The tests using backend need a look to confirm they still reach it through the base. The existing tests are the check: they should pass unchanged, and especially the ones that reuse appData across clients or inspect the cookie folder.